After a close or an abort, the recording handlers can still process buffers that arrive late. This includes buffers delivered while a message box is up. Stray data then reaches a run that has already ended. Recording should ignore every buffer from the moment the engine closes or aborts until buffers are queued again at the next start.

The measurement engine class today keeps abort state in `abortText`, which the audio engine leaves for the cancel handler, and in `retry`. Nothing tells the recording handlers that the engine has stopped. Buffers can still come in after a close or abort, for example while a message box pumps messages. A handler would treat them as live data and could append or sync on them after the run has ended. I am adding a public boolean, `engineHalted`, in the abort section. Every close and abort sets it, and start clears it when buffers are queued. The recording handlers check it and drop every buffer while it is set. One flag shared by all close and abort paths is simpler than guarding each path separately. The close/abort sites, the start-up queueing and the handlers still need a look so they set, clear and test it.

The flag defaults to false. Tests that drive the recorder directly therefore clear it before opening, as the new sync-search test does in `start()`. Separately, `PcmWaveFormat.h` moves from core to platform, so this header's include changes to the new path along with the others. A test should check two things: a buffer delivered after an abort is ignored, and a fresh start resumes normal recording.